The workstation aggregate pulls in the full definitions of every state part it holds: texts, settings, session store, core state, device state and report state. So any file that includes it rebuilds whenever any of those headers change, even widgets that only read one caption. The workstation should hold these parts without exposing their definitions. Each UI file should then depend only on the state it actually uses, and the behaviour of every page must stay exactly as it is.

Today the consultation page reads context_.workstation.texts.txt_consultations for the empty-list caption, settings.unit_type to choose the imperial or metric height and weight captions, and session.sample_rate when the Position label is clicked. Those are direct member accesses, so the workstation header has to include the headers defining texts, settings and the consultation store. The settings and report windows do the same for settings, device, core and report. This coupling is why edits to one state header ripple through the whole UI.

I plan to make the workstation hold each part indirectly so its header can get by with forward declarations. Every use site then switches from dot to arrow, and each file includes the specific headers it dereferences. For this page those are the consultation store, the settings record and the UI texts. I prefer this over splitting the workstation into smaller aggregates: it leaves every caller's path to the data the same and only changes how members are reached. The pointers must always be set once the workstation is constructed, since no call site checks for null. Calls that pass a whole part, such as workstation::report_shown(ws.report), probably need their signatures checked for the new member type. Tests should pin down that the caption falls back to txt_consultations when session_dates is empty, that the unit captions follow unit_type, and that the click shows the sample rate, all unchanged.